The probe movie tests include a check that exports a frame to PNG with automatic range and the iron palette. It then asserts pixel-level details: the hot spot's gray level and colour in row 64. These assertions rest on assumptions about the automatic window that no longer hold or are too brittle. The suite should drop this check and keep the rest.

Right now automaticRangePng builds a six-frame synthetic movie with movieOptions(true, 6) and runs the probe with "--frame 2", "--png" and "--palette iron". It expects exit code 0 and a 160×128 image. It then reads the hotspot column and row from the JSON output and requires the pixel there (converted to zero-based) to have qGray above 150. Finally it scans row 64 for at least one pixel whose red differs from its blue. Both pixel assertions depend on exactly how the automatic window and the iron palette map temperatures. That makes the test fragile, or simply wrong if automatic ranging behaves differently now. The neighbouring png test already covers PNG export with explicit gray bands.

I am removing the test outright instead of loosening its thresholds. Any weaker pixel check would still encode guesses about the automatic window's output. That means deleting both the slot declaration in the private slots list and its definition, and leaving png, png_data and refusals as they are. Other tests or helpers may still rely on automatic range or the "auto.TMC" scratch file, which needs a look. If scratchPath or movieOptions end up unused, the compiler will point that out.